The calculator, notepad and help buttons do nothing visible when the desktop lacks the needed program. Each button should either open something or say plainly what is missing. Help in particular should still be readable on machines with no web browser, so users are never left without guidance.

Right now the header says outright that failures to start the helper programs are silent. startCalculator and startNotepad call the Launcher and ignore what it returns. openHelp opens zol0000.chm whenever the file exists, even if nothing can open it. Otherwise it hands the HTML guide to openDocument and doesn't check the result. On a bare Linux desktop, a click can therefore do nothing at all. The fix is to check the Launcher's boolean results. When no calculator or text editor is found, I show a MsgAlert starting with "No se encontró". For help, I fall through in order: the chm if it opens, then the guide through openWebPage, and finally a help window inside the program.

I declare showHelpWindow in the header so tests and other callers can reach it. It shows a single QTextBrowser dialog, held through a static QPointer, so a second press raises the same window instead of stacking copies. Links inside the guide must still work, including fragments.

The tests need to pin down several things. The helper buttons should now record a WebPage request for the help. When a browser opens the guide, no helpWindow should appear. Without a browser, the window should open, tabbing to the first link and pressing Return should follow it, and a second press should leave exactly one window. With an empty PATH, both the calculator and notepad buttons should show the alert.